When a stroked rectangle, a ring, is filled, every row above and below its hole goes to the box-row writer one at a time. Plain rectangles already send two or three consecutive blocks of rows to the draw's box-blocks writer in a single call. That writer can handle small blocks together on a partial gradient table, so it is faster. Ring rows outside the hole and away from the bevels should take the same path. The pixels and ramp tables must come out identical to the one-by-one path. The existing switch that turns the blocks writer off should cover ring bands as well.

Today, betterRingSweep walks a ring from its top row downward. For each row it works out how much of the row the hole covers and whether the row meets a bevel. A row that is neither a bevel row nor touched by the hole is handed to the box-row writer on its own. Runs of whole rows are grouped by boxBlockLowest, but each run is still a separate call. betterRectangleBlocks already collects a rectangle's blocks and passes them to s->boxBlocks together. The ring bands above and below the hole are really rectangles spanning outer.x0..outer.x1, so they can go through the same writer.

I'll add a helper that starts at the current row and gathers up to three blocks, stopping early in several cases. It stops at a row whose band leaves the plain range [plainLow, plainHigh]. It stops at a row whose heights overlap the hole, and once the band reaches outer.y0. A whole row extends down to boxBlockLowest with the limits outer.y0, plainLow, hole.y0 and hole.y1. A partly covered row is a block of one row. Each block gets its own sums from the two edges, outer.x0 with +dy and outer.x1 with −dy. If fewer than two blocks come together, or the row lies beyond the surface height, the helper returns 0 and the row falls back to the existing path.

When the helper succeeds, it has to keep the same bookkeeping as the one-by-one path. It records emittedRows when recordRows is set and adds to boxRows. It also increments boxBlockSweeps, whose comment in the rasterizer header needs rewording to include ring bands. It clips the right column to width−1 and skips the write if a > to. Back in the sweep, row jumps to the lowest row handled. The loop ends if that band reached outer.y0, and otherwise continues. I try the helper only when s->boxBlocks is set, so boxBlocksOff still falls back to single rows.

One hazard is in the gradient writer. For a ring, the rows above the hole are drawn first and may leave linear ramp entries pending. The band below the hole then reaches boxBlocksGradient. The linear "entries ahead" fast path can't safely assume an empty pending set. So it must also require that gradientRampPendingAny(table) is false. Otherwise those rows go block by block, which keeps the earlier pending entries and adds the new ones.

The test should draw random ring strokes with miter joins. It should cover linear and radial gradients, fresh stops (a partial table) and kept ones, and SRC and SRC_OVER blends. Each draw is done once with the blocks writer and once with boxBlocksOff. The two runs must produce the same pixel words and ramp tables. The boxBlockSweeps counter should confirm the blocks path was actually taken.